When the system refuses a thread, for example because a task limit or memory runs out, one scheduled report fails to arm on connect and the remaining tasks are skipped too. Every other task should still be armed. The failed task should be named with its cause in the same collected report. Nothing should be left half-started or counted as running.

DoConnected walks the schedule list and arms each armable task. It catches only the error type the engine raises for a rejected schedule, and collects those messages so they are reported once all tasks have been tried. Any other exception escapes the loop. Tasks after it stay unarmed, and failures already collected are never reported. A thread that cannot start is such a case. std::thread throws std::system_error, the running-thread count has already been bumped, and the scheduled event keeps its Running flag, message window and stop event. So the thread start should turn that into an rtl::Exception, "Cannot start a thread: <cause>", and undo the count. The event's Start should reset its state and rethrow.

In the loop I add a catch for std::exception after the existing handler, so memory or system-limit errors stop only that one task. I set the kind to fkOther, since these are not schedule rejections, and use what() for the message. The test forces the second start to fail. It checks that the report names "second" with the cause, that the first and third tasks are running, that the second shows "Never", that the thread count drains to zero after disconnect, and that the next connect arms it.